When a camera node under /dev cannot be opened, for example because its driver is not loaded or access is denied, the device listing silently leaves it out. Users then see no camera and get no clue about why. The listing should keep skipping such nodes, but it should also write a line to standard error naming the node and giving the system's reason, so the message reads like "/dev/video0: opening failed: <strerror text>". That makes a missing camera diagnosable from the log without reaching for strace. A test should pin this down.

Today `V4l2Devices()` walks the video nodes and tries to open each one. When the open fails, the node is probably just dropped without a word. The result is an empty or shorter list and nothing to explain it. The fix belongs in that enumeration: on a failed open, capture errno right away and print the node path, "opening failed: " and `strerror` of that errno to stderr, then go on to the next node. The errno has to be read before any other call can overwrite it, and the message has to come from `strerror`, not from fixed text, because the reason differs from machine to machine (ENXIO, ENODEV, EACCES and so on).

Testing this is the harder part. I cannot rely on whatever real /dev the test machine happens to have, so the test forks a child. The child unshares a mount namespace, makes / recursively private so nothing leaks back out, mounts a small tmpfs over /dev, and creates a single character node, /dev/video0, with major 81 (the V4L major) and a minor that is unlikely to be backed by a driver. The child's stderr is sent into a pipe, which lets the parent read back exactly what the listing logged.

I would rather not hard-code the expected errno. Instead the child opens the node itself with the same kind of flags, prints "errno N", and then calls `V4l2Devices()`. The parent parses N and expects the log to contain the path, the "opening failed: " text and `strerror(N)`. The exit code separates the outcomes. Code 2 means the namespace setup was refused, which happens in unprivileged CI, so the test skips rather than fails. Code 3 means the node unexpectedly opened. Code 4 means the listing returned devices anyway. Each assertion on the exit code and the log prints the captured log to make diagnosis easy. After `fork` the child uses only `_exit`, so gtest state is not torn down twice.

The test needs headers for fork, pipe, mount, mknod, makedev, waitpid and strerror. The production change is the logging line in the enumeration. I still need to check whether other callers expect that function to stay silent.